When cleanText receives text holding a lone UTF-16 surrogate, its regular expressions match nothing. Tags, entities and runs of space are then left in the output. Such text should be cleaned like any other, with the lone surrogate shown as U+FFFD, the way a browser shows it.

Right now cleanText copies the text into a local string, replaces tags through a QRegularExpression, decodes entities, then collapses runs of whitespace and trims. QRegularExpression finds no match in a string that is not valid UTF-16, so one stray 0xD800 stops the whole cleaning and markup passes through. The fix is to normalise the string before any regex runs, and only when QStringView::isValidUtf16 reports a problem, so valid text costs nothing extra. I could hunt for unpaired surrogates by hand, but a round trip is simpler: QStringEncoder to UTF-8 and QStringDecoder back, because Qt's UTF-8 encoder writes U+FFFD in place of a lone surrogate. Both converters must be Stateless. Otherwise a high surrogate at the very end would be held back waiting for a next piece and lost. The decoder also needs ConvertInitialBom so that a leading byte order mark stays in the text instead of being dropped.

The tests should cover three cases. First, a lone high surrogate between tags, an entity and runs of whitespace, which should clean to "Wool", U+FFFD, "& silk". Second, a lone low surrogate at the end, which should remain as U+FFFD after trimming. Third, a valid pair next to a lone high surrogate, where the pair is kept and only the lone one is replaced.